In the extended window's market sales list, a multi-day sale should show its real last day in the end-date column. Today the loader's test uses identical start and end dates, so nothing confirms that the end date comes from its own field.

The test ShowingTheWindowLoadsTheMarketSales builds a sale line with SaleLine and a single date, 20190701. It then expects that value in both date columns of the MarketSaleRow. Because the two dates are equal, the test passes whether the loader reads the end date from its own field or copies the start date. I suspect the loader does the second, but I still need to check the parser and fix it there if so.

I don't want to add a separate end-date parameter to SaleLine just for this. Instead, I keep the helper's output and overwrite the eight characters at offset 179, which I take to be the end-date field, with 20190703. A comment will name that offset. The expected row keeps 20190701 as the start and now expects 20190703 as the end. The other expectations stay as they are: the sold horse repeated once per line, the short line keeping only its code, and nothing loaded before Open(). Since `full` is now modified, it can no longer be const.